With several search threads the engine does not behave like the single-threaded engine when the books have an answer. The helper threads start searching the root before the main thread has consulted the books. Their results can overwrite the book's table entry for the root, so a book move is not reliably played as it would be with one thread. Helpers also begin at fixed depths of their own, so a shallow depth limit can be overrun by a helper's iteration. With any number of threads, book moves should be played as before, and every thread should respect the depth limit.

Today `iterateWithHelpers` calls `prepareHelpers` and launches every helper thread before the main thread enters `iterate`. Each helper's `iterationDepth` is set by `helperStartDepth(i)`, which gives even indices `ONE_PLY` and odd ones 0, whatever the main thread is doing. So helpers are already searching the root while the main thread's first iteration is still asking the books. Their stores can replace the book's entry for the root in the table. Because the starting depth ignores `maxPlies`, an even helper with a one-ply limit goes straight to a two-ply iteration.

My fix is to delay the helpers rather than try to shield the root entry from them. `iterate` gains an optional callback, and `iterateWithHelpers` passes a lambda that prepares and launches the helpers. The other file runs it once: after the first iteration that actually searched nodes, and only when the loop is going on (`iterationDepth < maxDepth`). A book move ends the loop, and so do a single root move or a stop. In those cases no helper ever starts and the result is the main thread's alone, as with one thread. `started` is then 0, and `stopHelpers` has to cope with an empty thread list; that still needs a look. Since helpers now join mid-search, `helperStartDepth` takes the main thread's current depth and `deepestIteration(maxPlies)`. A helper starts at the main depth, or one ply past it for even indices, and is capped at `maxDepth - ONE_PLY`, because each iteration adds `ONE_PLY` before searching. The callback only fires below `maxDepth`, so the cap never falls under the main thread's depth.

Because helpers may not have been started in a given search, I reset `mainContext` on every element of `team.helpers`, not only the first `count`, so no stale pointer remains. Other files also need work. A helper's `poll` must enforce a shared node limit, since helpers now run alongside a limit the main thread alone used to check. `computerMove` turns the books off for multi-PV analysis, so analysis still gets its lines searched.

Tests should pin down four things. With several threads, a position with a book move plays that move and leaves the book's root entry intact. With a small `maxPlies`, including one ply, no thread reports a result deeper than the limit. A single-legal-move root or an early stop starts no helpers. A node limit stops all threads once their combined count reaches it.